The capture component is driven through one catch-all call, Brelloc, that takes a path, an operation number and several unnamed integer values. Callers and tests have to remember that 4 counts sources, 5 selects one, 1 starts, 0 saves and 2/3 pause and resume. That makes calls hard to read and easy to get wrong. Capture should offer plainly named operations for starting, pausing, resuming, saving, counting sources and selecting a source. Each should take and return only what it needs, and behave as it does today.

Right now PulseCapture::Brelloc switches on the operation number. Case 0 goes to endSession(path), 1 to beginSession(value1, value2, value3), 2 and 3 to setPaused, 4 to countSources and 5 to selectIndex(source). Anything else returns -1. FakeCapture mirrors this. It logs "Brelloc(path,op,v1,v2,v3,source)", answers op 4 with sourceCount, resets failure state on a successful op 1, and on op 0 writes or copies a wave file unless failNextStop is set. Every other op falls through to Started. The wizard tests then compare against strings like "Brelloc(\"\",5,0,0,0,1)", which say nothing to a reader.

I'm replacing the dispatch with one virtual per operation on CaptureComponent: start(channels, samplesPerSecond, bitsPerSample), pause, resume, save(path), sourceCount and selectSource(index). selectSource becomes a bool. The old selectIndex returned 0 for a listed source and 1 otherwise, including when there is no pulse connection, so the sense flips and every caller that checked for nonzero needs a look. In the fake, save now returns Saved instead of falling through to Started. Any caller comparing the save result also needs checking. The fake's sourceCount field becomes sources so it doesn't clash with the new method. I also need a small Call enum, because the during hook used to receive the raw operation number.

The tests should pin down the new log lines: "sourceCount()", "selectSource(0)", "start(1,22050,8)" and "save(\"PATH\")". The F9-during-start test should switch to Call::Start. The "no second take" check should filter on the new start text.